The test sources don't match the project's clang-format style, so running the formatter produces unrelated noise in every later change. In this test file, one continuation line inside a QStringList initializer is misaligned by a column, and a QCOMPARE call runs past the column limit. The file, along with the other test and view sources, should come out unchanged when the formatter is run.

The file is a QtTest suite for SubagentCatalog. In the flatten test, the QCOMPARE on rowIds wraps its expected QStringList onto a second line, but that line starts one column short of where the formatter aligns it under the braced initializer. In the row-title test, the QCOMPARE of rowTitle with u"Session title"_s is written on one line, and that line is over the limit. Nothing in the logic is wrong. The problem is only that the text doesn't match what clang-format emits, so any formatter run rewrites these lines and buries real changes under whitespace.

I'll make the text match the formatter's output: shift the continuation one column, and break the long comparison after its first argument. Behaviour stays the same, including the strings with the \u2068/\u2069 isolates and the Chinese labels. The same pass touches other files. Hand-aligned data tables get clang-format off/on guards so they keep their layout, and macro continuations lose their padded backslashes. The check here is that the suite still builds and passes as before, and that a second formatter run changes nothing.